The test helper that builds uncompressed bitmaps calls its description struct `BmpSpec`, and its `MakeBmp` parameter `spec`. The name reads as if it were a format specification and not a description of one image's layout. I'd like it renamed, so that tests building bitmaps read clearly.

In the testing namespace, a header declares a struct, currently `BmpSpec`, together with `MakeBmp(const BmpSpec& spec)`. The struct holds width, height, bits, a `pixel(x, y)` callback and `top_down`. It describes how one bitmap is laid out. It is not a specification of the file format, so I'm renaming it `BmpLayout` and renaming the parameter to `layout`. The members, their defaults and the doc comment stay as they are, because they already describe the layout. There is no behaviour change.

Because this is a rename in a header, every use has to move with it. The definition of `MakeBmp` probably lives in a matching source file, and every test that builds bitmaps names the struct, so those all need updating or the build breaks. I'm not adding a compatibility alias. This is test-only code, and a clean compile is enough to check the rename. Tests that build bitmaps should keep passing unchanged.